The service dialogs, the optional-features dialog and the DTMF dialog each carry their own copy of the close-and-store logic and of the Enter/Esc key handling. Those copies can drift apart. Every such dialog should store its controls on any way of closing, and each should keep its current key behaviour, from one shared definition.

Today CServiceDlg, COptionalFeaturesDlg and CDtmfDlg each derive from QDialog and override done() and keyPressEvent(). Each done() calls CommitFocusedControl(this), stores into the image and then calls QDialog::done(). The service and optional-features dialogs turn Enter and Return into accept(). DTMF swallows Enter and Esc through IsEnterOrEsc. I'm pulling that into a CStoringDialog base in app/storing_dialog.h. It takes a key mode (EnterCloses or EnterAndEscIgnored) and calls a virtual StoreToImage() from its own done(). A constructor mode fits better than subclasses per key behaviour, because the only difference is how a key is handled.

CServiceDlg drops its pure StoreToImage() declaration and inherits the base's. Its subclasses' overrides then need checking against that signature. OnWriteData still calls StoreToImage() before the transfer. DTMF's StoreToImage now stores all three pages, so closing still stores every tab, not just the one showing. Tests should check three things. Enter closes the service and optional-features dialogs and is ignored in DTMF. Esc leaves DTMF open. Any close commits the focused edit before storing.